Today the fast Newton solver returns silently when it runs out of trials. The caller cannot tell a converged point from one where neither the residual test nor the step test was met. After a solve, the explicit variables also have to be evaluated again some other way. The wanted outcome has two parts. The solver should report when its trials ran out so that such a point is not treated as a solution. The explicit values should be obtainable cheaply from the evaluation that is already prepared.

At present mnewt is void. It returns early when sum |f| falls to tolf, breaks when sum |step| falls to tolx, and otherwise just leaves when ntrial is used up. In every case but the early return it re-evaluates nle_fvec at the final x. The caller sees only x and residuals, so a run that exhausted its trials looks the same as a converged one. I'll make it return bool. It returns true on the residual test, true when the step test breaks the loop, and false when the loop simply ends. The final eval_nle stays on both of those last paths. Callers then need updating, probably in the new solve driver, which also checks residuals against limits. A test should pin down that an ntrial too small to converge yields false even when the residuals happen to look small.

Separately, I want eval_nle_explicit. It reuses the compiled program eval_nle builds to fill values(1..m) for the explicit variables. It returns false, leaving values untouched, when no current layout is bound to nle_parser or when the run fails. It must save and restore eval_error_reported and eval_error_message so that an outer solve's failure state isn't disturbed. The caller falls back to its own evaluation when it returns false.